When every receipt is removed from a shares or units asset, the cost base history screen is no longer shown. The adjusted cost bases and other values that an earlier history replay wrote (the adjustment date, the adjusted amounts, the "history used" flag) stay behind, though. The worksheet keeps starting from those stale adjusted figures instead of the original costs. Once the receipts are gone, the worksheet should go back to the plain costs. Other asset kinds should keep what they hold.

Today CalculateAssetWorksheet takes whatever sits in 1151–1160 and 1198 as the starting point when the cost base history has run. The history is shown only while the receipts list (738) has a row. When the user removes the last receipt, nothing reruns the history to undo its effect, so its adjustments outlive their source. The existing test AdjustedCostBaseStartsTheWorksheet sets those fields without any receipt, which now only works because of this leak. It needs a receipt row in 738 so the history screen counts as shown.

I'll add two helpers in the cost base history code. HasReceipts decides "shown" the way the deferral screens do: a saved grid holds only non-empty rows, so a non-empty list means receipts exist. ClearCostBaseHistory wipes 1151–1160, 1198 and the history grid. At the top of CalculateAssetWorksheet, for worksheet types 451 and 452 only, I clear the history when there are no receipts. Clearing inside the history calculation itself would not help, because that code probably doesn't run once the screen is hidden. The worksheet is where the stale values are read.

The new test fills 1151–1155 and checks 1198 with no receipts, for kShares. It expects 1151 to come back empty, 1153 and 1155 blank, and 1198 unchecked. 1132 and 1135 should then be computed from the costs: 7770 and 10000. A second store for kRealEstate keeps 1155 at 1000, which pins down that other kinds are untouched.